The record-format tests include a shared support header named "record_support.h", which is too vague for what it holds. Some of them also put gtest assertions on the same line as a bare if/else. The tests should use a clearer header name and brace such conditional assertions, so the style is consistent and easier to read.

This JKF round-trip test includes "record_support.h" for its shared helpers. The random-tree check also uses an unbraced if/else: when the special kind is not K::Unknown, it compares the winner_of results, and otherwise it compares unknown_name. EXPECT_EQ expands to a statement that is not a single simple expression, but gtest builds it so that putting it in an unbraced if/else does not cause dangling-else trouble or compiler warnings. Braces make the branching explicit without changing what gets checked. The header include changes to "record_format_support.h". That name probably reflects the fact that the helpers serve the format reader/writer tests, and the header rename itself has to happen alongside.

The same cleanup applies elsewhere. The CSA round-trip test wraps its Unknown-name check in braces. The JKF reader test switches its include. The shared expect_same_tree helper braces its ASSERT_EQ on moves; that matters most there, because an ASSERT with a streamed message sits inside the if. Any other test file that still includes the old header needs a look. No test behaviour changes. The existing round-trip assertions should pass exactly as before, and the only evidence needed is a clean build.